The schema check code throws errors using bare numbers: 132 for a missing mandatory element and 133 for a missing mandatory attribute. Anyone reading it has to look each number up in the message table, and nothing links a call site to its message. The calls should use named message identifiers so the intent is clear. The messages users see must not change.

In this file, CheckWalk::Occurrence throws 133 when a mandatory attribute can't be read. CheckWalk::Single and the top-level CheckNode throw 132 when a mandatory element is absent. Each call passes the descriptor's GetFullPath(). The numbers say nothing at the call site. They are also repeated in other places, such as the written-attribute check in the edit-checking code. A typo in one copy would show the wrong message and nothing would catch it. The same raw-number pattern runs through the attribute writers, the fragment parser, the cutting-band regeneration and the threshold builder, which use 103, 110, 120, 122 and 124. So this is a project-wide move to the named constants that interface/message_ids.h provides, not a fix for this file alone.

Here I include that header next to message_table.h. I replace 133 with kMsgNoMandatoryAttribute and 132 with kMsgNoMandatoryElement. The conditions, the path argument and the control flow stay the same, so behaviour should not change. The constants must keep exactly the old values, or users get different text. That means I need to check message_ids.h against the message table. A test should confirm that a missing mandatory element still produces message 132 with the element's full path, and a missing mandatory attribute still produces 133. It should cover both the walk and the single-element CheckNode entry.